The 板带荷载 tab of the 无梁楼盖 sheet has three picture buttons that show the load pictures. The end-to-end flow test never checks that these pictures actually appear. It also does not lay out the program folder's pictures the way the build places them beside the program. A regression that leaves the buttons blank would therefore pass unnoticed. I want the flow test to confirm that all three load pictures show when the pictures are present. I also want a screenshot of that tab for review.

The flow test WllgFlow sets up G_WllgData and installs the module command for 32812. It then walks the sheet. It checks the caption and the four tab names, picks 中间层 on the geometry tab, shoots wllg-jihe.png, jumps to tab 3 and clicks 验算冲切. It never visits tab 1 (板带荷载). Its setup does not put a pictures folder in the temporary program folder, so the sheet has nothing to load its load pictures from. The tool buttons 1282, 1042 and 1008 probably come up with no icon, and nothing in the test would notice.

In SetUp, after ItemFlow::SetUp, I copy the resources/pictures folder into program.path() + "pictures". I reach it relative to KV_TEST_FIXTURES, which matches how the build puts the pictures beside the program. I copy the real files instead of generating dummy images so the test exercises the real assets. That copy path assumes the fixtures directory sits two levels below the project root, and I should check that. In the modal callback I switch the tab bar to index 1 and count the QToolButtons among 1282, 1042 and 1008 whose icon is not null. I shoot wllg-bandai.png and then carry on to tab 3 as before. The test also needs the QToolButton and <filesystem> includes.

The new assertion is that the picture count equals 3, with a message naming 板带荷载. The opposite case belongs in the sheet test. There, with G_strExePath pointed at an empty folder, the three buttons stay iconless and disabled, and typing into 1128 still sets m_fSlabQ. That pins down that missing pictures degrade gracefully rather than breaking input.